In the UI tests, the button named "cmdCancel" in the active-group dialog is actually the "Set Active Group" button. Anyone reading a click on it would think the dialog is being cancelled. Each such click should state which button it really presses, so the tests read correctly.

In makeActive, the test helper selects a row in "lstgrps" and clicks the button whose object name is "cmdCancel". It then records whether the dialog closed. Judging by the helper comment in another test file, which says the dialog presses "Set Active Group", and by its use of "Command1" to cancel, that button probably carries the "Set Active Group" caption. The misleading object name probably comes from the form itself. Renaming it would touch the dialog and every lookup by name, so it is riskier than these tests need.

I leave the object name as it is and add a trailing comment with the real caption at every click on it. This file, the active-group test and the setActiveGroup helper all get the same wording. Since no behaviour changes, there is nothing new for a test to pin down. The existing tests should still pass as they do now.